Our list views hold tens of thousands of rows, and each row costs far more memory than the text it shows. Every row keeps its own growable array plus one separately allocated string per column, so large bookmark or search lists allocate many small blocks and load more slowly than they should. Each row should sit in one compact block, and the existing loaders (recordset reading, direct query loading, URL search) should fill the list without building a throwaway array per row. What the lists show, their sorting, editing and item data must stay exactly as they are now.

Today `ReadRows` and `LoadRows` each build an `SBMListRow` for every record. They resize its `values` vector to the number of positions, fill it from the recordset or the SQLite statement, set `itemData` from the key column when there is one, and push the row. So every row owns a `std::vector<QString>` and one heap string per column. At this row count the overhead is the problem: the vector header, its buffer, and each string's own allocation. The header comment already promises "never a widget each", and now it should also promise a small footprint per row.

The row type is moving to a packed class that is built from an item data value and a vector of texts and exposes `ItemData()`, `Value`, `Values`, `SetValue` and `SetValues`. Since a row copies its texts into its own block, a loader no longer needs a fresh vector per row. I keep one scratch `values` vector, sized once to `positions.size()` before the loop, and call `rows.emplace_back(itemData, values)`. Moving the vector into the row would gain nothing, because packing copies anyway, and reusing the buffer keeps the one allocation per row that the packing needs and drops the rest.

Reuse brings one edge case. In `ReadRows` the fields after the first are read with `GetFieldString`, and a failed read is ignored. If that happens, a stale text from the previous record would stay in the slot. So I reset the scratch vector with `std::fill` to empty strings at the top of each pass, which needs `<algorithm>`. `itemData` also becomes a local that starts at 0 on each pass, so a row without a readable key still gets 0, as before. In `LoadRows` every slot is assigned on each pass, either the formatted column text or `FormatText` of an empty string when the position is negative, so no reset is needed there. I fold that branch into a single conditional.

The early returns stay as they are. `ReadRows` still returns nothing when the count is not positive or there are no positions, and `LoadRows` still guards on a non-empty, non-negative first position before stepping. The model no longer resizes rows to the column count in `SetShownRows`, so a row from `LoadRows` carries `positions.size()` texts. That probably matches the column count, but `CellText` has to cope with a shorter row through `Value`, and I still need to look at that. The URL search and the model's `Format`, `SetRows` and `InsertRow` move to the new type at the same time.

Tests should pin down that loaded rows keep their item data and texts, including a key stored as text rather than integer. A record whose later field fails to read must show empty, not the previous row's value. A record with an unreadable first field must still be skipped. Sorting and label edits through `setData` must behave as they did.